The skinned form's small caption icon is stored as an untyped pointer and freed by hand in the form's destructor. Every caller has to cast it to an icon. The icon should be typed and should free itself when the form goes, the way other handles in the UI layer already do.

Right now TsfSkinForm keeps FIcon as a void* with a comment saying it is an HICON. SmallIcon() copies the class icon with CopyImage, or falls back to IDI_APPLICATION, and returns that void*. The destructor calls DestroyIcon behind a cast, and both button drawing paths cast the result back to HICON before DrawIconEx. The ownership lives only in that one destructor line and in the comment, and the type gives no help. The GDI header already has owners in the same style, such as TSavedDC, which restores on destruction. So I'll add a small non-copyable TIconHandle next to it that holds an HICON, destroys it on Reset or destruction, and offers Get and an explicit bool check.

Reset has to ignore the case where it is given the icon it already holds, so it never destroys the handle it is about to keep. The form member becomes TIconHandle, SmallIcon() returns HICON, the explicit DestroyIcon goes, and the two casts in the std button object go too. The form header needs the GdiObject include. A test should check that a held icon is destroyed exactly once on destruction and when replaced, that resetting to the same handle leaves it alive, and that SmallIcon() hands back the same icon on repeat calls.